The rotated dimension chain code holds two copies of the same logic. The Sunpousen rotated chain (RotSunp) and the SXF rotated-chain record builder each measure the gap between neighbouring extension lines in their own way. Each also decides in its own way whether a text lies forward along the line and which row a crowded text goes to. The copies can drift apart. They differ only in whether directions wrap a full turn. Alongside this, a few helpers and fields that nothing uses now should go. All output must stay the same.

Today RotSunp has an interval lambda. If point i is off the line, it measures square to i's extension line from point i - 1. Otherwise, if i - 1 is off the line, it does the reverse. When neither is off the line, it takes the distance between the feet. SxfRotChainRecords has a sep lambda that does the same thing, keyed on h[k] != 0 instead of a tolerance test. I am pulling this into a shared ExtensionGap in the dimension-chain base file. Each caller passes in its own offLine predicate, so RotSunp keeps GreaterTol and the SXF path keeps its exact-zero check.

The text row tests also match almost exactly. Both say a text fits on a row if it is the second text, or the step from hi[j] to lo[i] runs along the line within 0.001, and the gap is at least the minimum. After a moved text, the step must run strictly along the line with more than the gap. The only real difference is that RotSunp compares the angles modulo 2π through std::remainder, so a negative ang works. The SXF side takes a plain fabs of the difference. I am putting this in RunsAlong with a wrap flag, plus TextRowsOnLine, instead of making one behaviour win. Switching SXF to wrapping could change output when lineDir is near ±π. The inclusive-versus-strict bound stays as a parameter because the two TextRows predicates use different ones. kPi goes into an anonymous namespace, and the header now needs geometry.h for DPoint.

There are now-dead pieces in Sunpousen: the Is helper, the O array (only ever written), and ChainUnits::two, which the header struct drops too. I still need to check that two has no other readers. Tests should cover each ExtensionGap branch: i off the line, only i - 1 off, and neither. They should cover RunsAlong at exactly 0.001 for both values of inclusive, and a negative direction with and without wrap. They should also check that row assignments for both chain builders stay the same.